When the rename that publishes a temporary file succeeds but the folder flush after it fails, the tests do not say what publish should report, and nothing pins down that the file stays whole under its final name. I want a real folder-flush failure, such as EIO or ENOSPC, to leave the new file in place, whether it is a new name or replaces an older file. Publish should then say the name is not yet confirmed on disk and give the errno. A file system that does not offer the flush should still count as published. The tests should also check that the writer's lock really holds, rather than trusting the object's own flag.

Today `create` takes the writer lock and stores the result in `m_locked`, and the planted-names test only asserts `temporary.locked()`. That checks our own bookkeeping, not the lock. I am dropping the flag, because on file systems without locks the sweep falls back on the file's age and process id anyway. So the test has to check the lock from outside, the way a sweep would. It opens `temporary.path()` read-only with `O_CLOEXEC`, asserts the descriptor is valid, and expects `platform::takeSharedLock` to return `SharedLock::WriterHolds`, then closes it. Because this is a separate open of the file, a lock held per open file would probably refuse it, which is exactly what a sweep meets.

The main gap is in `FlushOrder`. Its rows cover a working flush and a failed data flush, but not a failed folder flush after the rename. By then the file already sits under its final name. In the replacing case the older file is gone, so moving the new one back or removing it would only lose data. The honest answer is a separate outcome: the file is published but the name is unconfirmed. Publish returns `PublishResult::NameUnconfirmed` and `error()` carries the errno.

Not every failure counts. The implementation already has a helper noting that some network and FUSE file systems answer that they do not offer the flush, and that this cannot be done better. So EINVAL and EOPNOTSUPP from the folder flush should still yield `Published` with `error()` at 0. ENOSPC gets its own row. It looks like a space problem, but from a folder flush it still means the name may not be durable, so it must count as unconfirmed like EIO. I cover both the replacing and the new-name rename for the failing case, and one of each for the two "not offered" errnos.

To drive this, I add `failFolderSync`. It records "sync folder failed" in `gCalls` and sets errno from a global `gFolderSyncError`, which the test fills from the row before the calls are installed. `calls.syncFolder` picks it when the row's `folderSyncError` is non-zero. `FlushCase` gains `folderSyncError`, defaulting to 0, and `result`, defaulting to `Published`, so the existing rows keep their meaning unchanged. The expected call list for the new rows still starts with the data flush and the rename, so the order stays pinned: data before the rename, folder after.

In the success branch I check more than the result. `error()` must equal the row's errno when the name is unconfirmed and 0 otherwise. The final path must read "new DNG". `temporary.path()` must now be `m_final`, and `descriptor()` must be -1. `remove()` must return false, because only the published file is left and nothing may be moved back or deleted. The content is read again after that call to prove `remove()` did not touch it.

The rest is housekeeping. I put braces on the single-statement `if` that unlinks the older file, and rename the name-generator lambda's parameter from `info` to `row` to match the sibling test file. The failed-data-flush row keeps its old expectations: the older file stays whole and the temporary can still be removed.